Several C++ sources and tests no longer match the project's formatter output. One example is the braced list of method declarations checked in the ScoreListScript test. Other examples are long string concatenations, short switch cases and single-expression functions. Running the formatter across the tree rewraps these places. I want the code brought back in line with the configured style so a formatting check passes cleanly and later real edits don't carry whitespace noise. Behaviour must not change.

The ScoreListScript test loops over a braced initializer list of AngleScript declarations and checks that each one resolves on the kt_http_request type through GetMethodByDecl. The list is packed onto continuation lines aligned under the opening brace, which is not how the formatter wants it. The formatter breaks after the colon of the range-for and starts the list on its own line with a hanging indent, so each line can hold more entries. The same configuration explains the other files. It joins short case bodies and a one-line countdown_slot onto single lines. It moves long concatenations and argument lists to a fresh line after the assignment. It puts one field per line in the SecretSchema aggregate.

I apply the formatter's output as it is and do not adjust anything by hand, so the next run stays a no-op. The string literals and their order must stay exactly the same, because the test resolves each declaration through GetMethodByDecl. No new test is needed. The existing tests should still pass with the same results, and the formatter should report nothing left to change.